When `-o` names an existing folder, the day-list tool refuses with "ファイルがすでにあります (上書きしません)", as if a file were in the way. A desk user is misled by that. The message should say the path is a folder and that `-o` wants a result file name.

In `ResultSink::open`, if an explicit `-o` path already exists according to `pathExists`, the code sets `m_error` to the path followed by the "already exists, not overwriting" text and returns false. That check runs before `m_file.open`. It does not tell a directory apart from a file, so `-o .` gives the overwrite wording. The refusal itself is right, but the reason it gives is wrong.

I'll keep the single existence check and the early return, and pick the message inside that branch. I'll use `QFileInfo(m_path).isDir()`, which means including `<QFileInfo>`. A directory gets ": フォルダです: -o には結果のファイル名を指定してください" and a file keeps the old text. Letting the folder case fall through to `m_file.open` would only produce some lower-level error, so I'd rather not. When `-o` is empty, the default path is not checked here, so it is untouched. An exit test should run with `-o .` and expect status 2 and the exact ".: フォルダです…" line on standard error.